Writing the HTML list table is slower than it needs to be on large files. For every card and every item, the writer builds a temporary string for the item's HTML value and then copies it into the output. For every row it also scans the whole item set again to find which items appear in the list and to rebuild each cell's start tag. With many cards this adds up to a lot of allocation and repeated work. The wanted outcome is the same HTML output, byte for byte, produced with less per-row and per-cell overhead.

Today `ValueHtml(c, i)` returns a fresh `std::string` for each cell. There are three cases. If the card has no more than `i` items, it returns the full-width space. If the item's type is `kTypeHtml`, it returns the stored view, or the space when that view is empty. Otherwise it returns `card->GetValueAsHtml(i).ToStdString()`, which probably builds a `CString` and then converts it. Both callers, `AppendCardTable` and `AppendListRow`, append that result straight into an output string they already hold. So every cell pays for at least one temporary allocation, and two in the plain-text case.

The fix for that is to append in place. I'll turn `ValueHtml` into `AppendValue(out, c, i)`, which writes into the caller's buffer. The empty and out-of-range cases append the space view directly, the HTML case appends the stored view, and the plain case calls `card->AppendValueAsHtml(out, i)`. I need to confirm that method exists on `Quelt` and produces exactly what `GetValueAsHtml(i)` produced, since equal output is the whole point. In the ternary, both arms are `std::string_view`, so no temporary is created there either.

The second cost is in `AppendListRow`. Each row loops over `GetItemCount()` items, tests `m_isHtmlListView` for each, and rebuilds the `<td class="CItemN">` or `<td>` start tag, including a `std::to_string`. None of that depends on the card. I'll compute it once into a vector of columns, each holding the item index and its prepared opening tag, and pass that vector to `AppendListRow`. `AppendListTable` builds it before the row loop. `BuildListRow`, which handles a single row, can build it on the spot because there is nothing to reuse. I could have cached the columns as a member instead, but then I would have to decide when it goes stale if the header or the `m_isHtmlClass` property changes. A local vector tied to one table write avoids that question. The `ListColumn` struct and `ListColumns()` go in the header as private members next to `AppendListRow`.

The output has to stay identical. The column order follows item index as before. The class attribute still uses `i + 1`. The link check becomes `p.m_htmlLinkItem == column.item + 1`, which is the same comparison as before. `cellEnd` and the surrounding link text are unchanged. `cls` is still computed in `AppendListRow`, and the leading card-link cell probably still uses it, so it stays. The per-cell class choice moves into `ListColumns()`, which reads the same `m_isHtmlClass` flag.

Edge cases to keep in mind. A card with fewer values than the header's item count must still get the full-width space for the missing items, and `AppendValue` keeps that as its first branch. An empty HTML-type value must also still produce the space. An item marked for the list view but beyond the card's count falls into the first branch, as it did before. If no item is marked for the list, the vector is empty and the row holds only the link cell, if there is one. `WriteCardPage` is still called inside the loop, and the column vector is built before it, so this only matters if writing a card page could change header properties, which seems unlikely but is worth a glance.

Tests should compare the full list-table and card-table output against a baseline from before the change. They should cover class on and off, a link item set to a list column, HTML-type items both empty and non-empty, plain items with characters that need escaping, and a card shorter than the header. Where the single-row `BuildListRow` is reachable, it should match the corresponding row in the full table.